Recordings that last longer than an hour produce broken lyrics files. Each line's timestamp is built from the on-screen clock text, and that text drops the hours. So a line at 3,600,000 ms is stamped "00:00.00" and one at 3,725,000 ms is stamped "02:05.00". A player then jumps back to the start partway through the recording. The wanted result is timestamps that keep rising past an hour: the minutes count on (60:00.00, 62:05.00, 100:00.00), and every timed line of a long render is later than the one before it.

Right now StampText just returns player::ClockText(WholeSeconds(elapsed_ms)), the same text as the clock label. That label wraps at the hour, which is fine for a display but wrong for LRC timestamps. LRC uses minutes:seconds with no hour field, so the minutes have to go past 59. I'll stop borrowing ClockText here and format the stamp directly as "%02lld:%02lld.00" from seconds/60 and seconds%60. I'll keep WholeSeconds so the rounding stays as it is: 949 ms still gives 00:00.00, 950 ms gives 00:01.00, a step 40 ms early still lands on its second, and a negative input still gives 00:00.00. The %02 width is a minimum, so 6,000 seconds prints as "100:00.00" without being cut.

Other code is tied to this. RecordingPass::ClockNow calls StampText, but it feeds Label4, which should keep the hour-wrapping clock look. I'll switch it to ClockText directly so the label doesn't change. In that same class, the lyrics stamps and the mixing position will come from the step index instead of the clock, but that is a separate matter. lrc_text no longer needs to include the study_clock header.

In the tests, the existing table of clock values needs new expected results at and past the hour, plus a 6,000,000 ms case. I'll also add a full render: 1000 words at a 2000 ms step give 2000 timed lines across 4000 s. The test parses every stamp after the four header lines, checks that each one is strictly greater than the one before, checks that the last is 3998 s, and checks that "[61:20.00]w920" appears.